zrcalcGetXYValGraph2D is now listed as built instead of planned, but its header declaration says nothing about what it does. Host code that draws XY series has to guess how many points a call converts, how the X value is chosen, how log and decibel axes are handled, what happens with NaN or a zero-width range, and how values become pixels. I want the declaration documented precisely enough that a host can drive the loop correctly and predict every pixel, including where the four-point and one-point conversions give different results.

Right now the header declares zrcalcGetXYValGraph2D in stdcall and cdecl forms taking a const XYValGraph2DParams pointer. Only the struct's fields carry comments, such as dbFactor's decibel formula. Nothing states the calling protocol or the per-point arithmetic. Now that the function is marked BUILT, that gap matters: a host has no written contract to follow.

The first thing to pin down is the protocol. The function does not loop over the whole series. It converts four points when count is at least 4 and one point when count is 1 to 3, and reports this through *processed. The host advances index, yData, xPixels and yPixels and lowers count, while the block itself stays unchanged. count of 0 only writes *processed = 0. I also note the index type: the one-point path treats i as unsigned and the four-point path as a wrapped signed 32-bit value. These agree below 2^31, so I state that bound.

The harder part is that the two paths do not compute identically, and a host comparing pixels will notice. I considered describing only the common formulas, but that would leave the observable differences undocumented. Instead I record them as they are, because hosts and tests need to predict the exact output. The differences are:
- the log threshold B (0 versus xMin or yMin) and the decibel threshold T (0 versus 1e-12), including how NaN compares against T;
- scalar versus four-lane fast log10, which may differ in the last float bit;
- the order of the decibel multiplication;
- the fallback value for a zero range, per axis and mode;
- where NaN lands when clamped to [-1e6, 1e6];
- pixel rounding: fused n*s+0.5 truncated on the one-point path versus round-half-even on the four-point path.

I give one concrete tie, w = 5 with xn = 0.5, which yields 3 on one path and 2 on the other, so the rounding rules cannot be misread. Whether the paths should be reconciled is a separate decision. This comment describes current behaviour only.

Other edge cases belong in the text as well. Pixel math is computed without overflow and clamped to the 16-bit range [-32768, 32767], so far-off points pin to the edge on their own side. xData is read only for xSource 1. Y is read as floats when yDataType is 5 and as doubles otherwise.

Alongside this, the entry table moves the function from PLANNED to BUILT, and the test harness gets a parameter block that uses the four-point path from index 3 with float Y on a decibel axis over a 640 x 480 area. Tests should pin down the documented specifics: the tie rounding on each path, NaN clamping direction, zero-range fallbacks, the 1e-12 versus 0 decibel threshold, *processed for counts 0, 1 to 3 and 4 or more, and edge clamping with a large xn.